Saving a sheet currently asks Qt at run time which image formats it can write, and that query loads every image plugin installed on the machine. Saving should still report an error on a build that cannot handle PNG, but without that slow plugin load.

Today FindEncoder checks whether QImageWriter::supportedMimeTypes() contains the requested MIME type, and throws MakeImageError(9) if it does not. The encoder that writes the sheet is our own, so this query exists only to confirm that Qt itself can read PNG. That way a build without PNG fails loudly instead of writing a file nothing else in the program could read back. The cost is that supportedMimeTypes() loads every installed image plugin just to answer a yes/no question that is already settled when Qt is built.

So I check at compile time instead. I accept only "image/png", using strcmp, which needs <cstring> to be available. I also require QT_CONFIG(imageformat_png). This also narrows the check: any other MIME type now throws even if some plugin could write it. That seems right, because the encoder is ours and only writes PNG. Once this is done, nothing in the file needs the QImageWriter include, so it can go. A test should pin down three things: "image/png" passes on a normal build, a different type such as "image/jpeg" throws error 9, and saving no longer depends on which plugins are installed.